The user-actions test for a flasher whose serial port is held open by another program depends on a shared flash-run helper for three things: writing the image, setting up the process, and collecting its result. That couples this test to the helper's internals. The test should instead run the kelvra-flash binary directly, using only general test utilities and Qt. It must still check that the run exits with code 5 and prints the in-use message naming this process's PID and the program name.

Today flasherPortInUse opens the peer's slave end, writes a 600-byte image with flashrun::writeFile and flashrun::image, and uses flashrun::prepare to configure the QProcess. It then reads back a Result through flashrun::collect with a 20000 ms limit and checks r.code and r.err. All of that sits behind the flash/flashrun.h include. The test cares only about the process's exit code and its stderr, so the helper adds a dependency without adding anything needed. I want the test to rely on the common data-file utilities and plain QProcess instead.

I will write the image with test::writeFile, which probably comes from common/datafiles.h. The contents can be QByteArray(600, 'x'), because the run should fail on the held port before the image contents matter. I will set standard input to QProcess::nullDevice() so the child never waits on the test's stdin, then start the KELVRA_FLASH path with the slave path and the image as arguments. After that I wait up to 20000 ms with waitForFinished and verify that it returns true. Without that check, a hang would turn into a misleading exit-code failure. Stderr comes from readAllStandardError, decoded with fromLocal8Bit. I still need to look at whether flashrun::prepare set anything else, such as environment variables, that this test relies on.

The assertions stay the same. The exit code must be 5. The error message must start with the in-use text carrying the slave path and applicationPid(), must contain "tst_useractions", and must not contain "group". On failure, the full stderr is printed.